Replacing an entrant with a club member, and removing a player from a team, each leave the event in a wrong state. When a slot is handed to a member, the member inherits the previous occupant's sex, so the handicap is worked out with the wrong allowance. In multi-round events, later rounds can also end up without the handicap from their own tees. Removing a player who is not a club member leaves behind things he alone held, above all his secondary teams. Replacements should carry the member's real sex and correct per-round handicaps, and removal should clean up for everyone.

In `removePlayer`, the player's score rows are deleted, but the `CHOODEL` procedure only runs when `plyerid < LAST_MEMBER_ID + 1`, that is, only for members. For a non-member, whatever the procedure clears stays behind. That is probably the secondary team entries he alone held. Being a member decides where a player's details come from, not whether his entries in this event should be cleaned up. So I will run `CHOODEL` for every player and keep the same failure handling: if it fails, the function returns false before the final delete. I still need to check that the procedure behaves sensibly for ids above the member range, since it has never been called with them.

In `replaceWithMember`, the member's name and index are read from PLAYERS and written into the slot's SCORES rows, with `DUMMY` set to 0. `FEMALE` is never written, so the rows keep the previous occupant's sex. Because the database applies a women's percentage to the handicap, a woman taking a man's slot plays at the men's allowance, and the reverse also happens. I will add `FEMALE` to the member query and write it in the same UPDATE. I will normalise it with `toInt() == 1 ? 1 : 0`, so a NULL or odd value counts as male rather than leaking through.

The second problem is the trick that forces the database to recompute the handicap. It writes `CAPDEX` as index+1 and then back to index, across all `NET = 1` rows of the player at once. The tests around this show that a change in round 1 spreads to every round, while a change in a later round stays in that round. With one statement touching every round, round 1's spread can override what a later round works out from its own tees, and the order is not under my control. So I will first select the player's `RNDNO` values for his `NET = 1` rows, ordered by round. Then I will do the change-and-restore per round, so round 1 spreads first and each later round then recomputes from its own course.

I considered simply writing `FEMALE` and relying on the sex-change path to recompute everything. But the `CAPDEX` nudge is still needed for the new index, and the per-round loop handles both at once. If the member's index is NULL, the function still returns right after the first UPDATE, as before, because there is nothing to recompute. If no rounds come back, the loop does nothing. If the rounds query fails, the function returns false inside the unit, so everything rolls back.

Nothing else in this file needs to change. The new query uses `keyValues() << memberId`, which matches the existing key ordering. The update binds `keyValues()` plus the member id and the round value.

Tests should cover several cases. Replacing a male slot with a female member in a two-round event should give every row of every round `FEMALE = 1` and the women's allowance, matching a woman entered directly. Each later round should get its own tee-based handicap, not round 1's. A member with a NULL index should keep working. Removing a non-member player should leave nothing behind that `CHOODEL` would have cleared for a member.